The new-item demonstration shown in the reward panel still uses placeholder weapon records. They have no update, draw or reset behaviour of their own, so the replay cannot show a weapon plant as it really behaves in battle. The demonstration's weapon plants should be the battle's real trap animations, living in a separate demonstration world. Each replay should put them back exactly where and how they began. The Ginseng demonstration's gift should heal the wounded plant without using up the player's battle weapon bags.

The demonstration objects are about to become the battle's own types in a separate `demoWorld`, with boars that check `world.isDemo`. For this file, that means a `TTrapAnim` has to be replayable. Today `Generate` places the trap at a row and column and computes `x`/`y`, but it keeps nothing about where it started. So I record `xAwal`, `yAwal` and `noKolomAwal` right before `enlistTrap`. That point comes after every position adjustment, and after the carrot-bag loading shift for type 281, so the saved values are the final ones.

The new `reset()` puts the object back in its starting state. It clears the state, frame, hit delay and shot counter, restores full `hp` and `isDraw`, and moves the trap back to its start position. Some kinds have their own counters. I believe type 241 in row 2 starts with its counter at 45. Type 261 restarts its loading, 294 restarts its shot timer, and 297 resets `farmerAnim`. The edge case is a plant that was healed by Ginseng (`isPowerUp == 1`). Its Ginseng object (type 290 on the same cell) has to be removed, and the power-up flags cleared. Its hp goes back to the wounded value `maxhp - (maxhp / 3 + 6)`, so the gift can heal it again on the next loop.

In `GenerateGinseng`, the branch that takes a bag from a slot runs whenever `isLoadingLevel == 0`. In the demo it would probably change the battle's weapon bags. So I also require `!world.isDemo`. I chose this over faking `isLoadingLevel`, because that flag likely has other meanings. A test should check that repeated replays restore the same positions and hp. It should check that only one Ginseng remains after several loops, and that the battle's bags are untouched while the demo runs.